The sync engine can push local changes before it has ever fetched from the server. After a restart, changes queued from an old view of the server, such as a reconciliation, can go out and overwrite what other devices did meanwhile, deletions included. Failures the user has to fix, like bad credentials, a full server (WebDAV 507) or a server that cannot support sync, are treated as final, so the pending changes are dropped. These should stay pending and be retried. The app also needs a way to learn that sync failed or recovered so it can tell the user.

Today sendChanges takes the operation slot and goes straight to sendAllChanges. Nothing checks whether this engine has fetched yet. A fresh engine after a restart therefore sends whatever its state queued from an old view of the server. I want a send to fetch first until one fetch has succeeded. I'll keep a m_hasFetched flag, set only after fetchAllChanges completes, and call fetchAllChanges from inside the send while it already holds the slot. That keeps it to one slot acquisition and leaves no gap where another operation could slip in. If there is no account, I skip the fetch. If the fetch throws, the send throws too and nothing goes out. After the awaited fetch I check `alive` again, because the engine may be gone by then.

Error handling is the second problem. sendOneBatch rethrows only retryable errors. Anything else that refuses the whole request marks every record in it as failed and completes those changes. A 401 or a 507 is permanent only until the user fixes credentials or frees space, so dropping the changes loses data. I'll add a keepsChangesPending check, covering isRetryable or needsUserAction, and use it both in the whole-request catch and for per-record failures. When a batch mixes failures, I prefer keeping one that needs user action, so that is the error thrown and reported rather than a transient one. The fetch and send catch blocks call a shared reportFailure. It starts the retry backoff for pending-keeping errors and emits syncFailed for every failure. operationSucceeded emits syncSucceeded, so the UI can clear a warning. CloudError needs needsUserAction and the quotaExceeded and serverNotSupported codes, and the WebDAV mapping should turn 507 into quotaExceeded.

Third, the slot wait. acquireOperationSlot currently awaits syncOperationFinished through qCoro. Every waiter resumes inside releaseOperationSlot, while the finishing operation is still unwinding. The destructor also emits that signal, and a waiter whose wake-up depends on the engine's own connection or a queued resume would die with the engine and hang. With sends now nesting fetches and the automatic timers firing often, more operations queue up, so I want this to be deterministic. I'll use a small awaiter that appends the coroutine handle to m_slotWaiters. releaseOperationSlot schedules wakeNextWaiter with a zero-delay single-shot timer. That wakes one waiter from the event loop, and only if the slot is still free. If someone grabbed the slot synchronously meanwhile, its release schedules the next wake. The destructor takes the whole list and resumes each waiter immediately after resetting m_lifetime, so each sees `alive` expired and returns false.

There are edge cases to watch. A woken waiter still loops on m_operationRunning, so a spurious wake is harmless. The single-shot's context object is `this`, so it cannot fire after destruction. The destructor resumes handles that the awaiter appended, and none of those have been resumed yet, so there is no double resume.

The header needs <coroutine>, the waiter list, the flag, a hasFetchedSuccessfully accessor and the two signals. The class comment should also describe the fetch-first rule and the user-action errors.

For tests, existing send tests must fetch explicitly before sending, since a first send now fetches. The test fixture needs a way to restart the engine over the same server. One new test runs an automatic engine while fetches return 503. It checks that no modifyRecords request goes out while the fetches fail and that an explicit send throws, then clears the failure and checks that the first modify comes only after a fetch. Another, data-driven over error codes, should pin that notAuthenticated, quotaExceeded and serverNotSupported leave changes pending and emit syncFailed with that code.